When the settings file has problems that don't concern the database, the startup warning about them appears only after the "打开数据库成功。" message. It should come first, so the user reads about the bad settings before being told that everything opened.

Right now the MainWindow constructor calls daKaiShuJuKu() before it checks store::peiZhi(). According to the comment there, when a problem concerns the database (zuDuan()), the open step already reports it and opens nothing. The constructor then shows baoGao() only when the result is not hao() and not zuDuan(). So for the non-database case, the success message from opening comes first and the settings warning comes after. That is backwards for anyone reading the prompts in order.

The fix is to move the daKaiShuJuKu() call below the settings check and reword the comment into the present tense. The condition stays the same, so a database-related problem is still reported only by the open step and is never shown twice. chongJianGongNengLan() still runs after the open. The test that compares tishi.jiLu.first() against the success text no longer holds. It should instead check that exactly two prompts are recorded in the non-blocking case, that the success text still appears, and that the local database file is created.